Writing the time column and decimal byte values in our text dump does more work than it needs to. Each time column is assembled from about six separate small writes to the line buffer, and each non-hex byte takes two. These paths run for every event and every data byte, so on large files the overhead adds up. I want both to be produced faster while the output stays exactly the same, character for character. That includes right-justified seconds of three digits or fewer, wider or negative seconds, zero-padded milliseconds and sub-millisecond digits, and the trailing separator.

Right now `PutTime` clamps the seconds to the int range and the fraction to 0..99999, then builds the column in pieces. It uses `Right3` when seconds is in 0..999 and `Padded(seconds, 3, false)` otherwise. After that come a `Put('.')`, a three-digit `ZeroPadded` for `f / 100`, a `Put(',')`, a two-digit `ZeroPadded` for `f % 100`, and `PutFixed(":    ")`. Each of these calls goes through `Claim` separately. `PutBytes` likewise does `Put(' ')` followed by `Right3` for every byte when the row isn't all hex. The per-call cost, meaning the capacity check in `Claim` and the function-call boundary, dominates for writes this small.

I want one `Claim` per time column and one per byte. For bytes that is simple: a `Byte` member claims four characters, writes the blank, and then the same three-character right-justified digits that `Right3` produced. Bytes are below 256, so the three-digit form always fits. I'll move the digit logic into a static `Right3At(char*, int)` that writes at a given pointer.

For time, a `Time(seconds, fraction)` member computes the full width first: the sign plus digit count of the seconds, at least 3, plus 12. The 12 is one for '.', three for milliseconds, one for ',', two for the hundredths, and five for ":    ". It claims that width once and then fills it. One path has to cover both former branches. With a minimum width of 3 and blanks on the left, values 0..999 come out as `Right3` made them. Longer or negative values come out as `Padded` with width 3 and no left-justify made them, because that path also puts the fill before the sign. I'd rather have that single path than keep a special case for 0..999. The two-digit fraction fields use a `Pair` helper taken out of `Digits` and its `kPairs` table. `Digits` then calls `Pair` too, so there is one table. The hundreds digit of the milliseconds is written directly.

Edge cases. INT_MIN needs its magnitude computed in unsigned arithmetic. `Padded` already does this inline, so I'll make it a `Magnitude` helper that both use. `DigitCount` already iterates in 64-bit, so ten-digit magnitudes are fine. `Time` does not check the fraction range itself; it relies on `PutTime` clamping to 0..99999. If it were ever called with a negative value, a `Pair` lookup could index past the table. I'll say so in the comment. If `Claim` returns null, nothing is written, which matches the existing convention.

After this change, `Right3`, `ZeroPadded` and `PutFixed` have no callers in this file. I'll remove them, but I still need to check the rest of the project for other uses before deleting them.

A test should pin the exact output against the old formatting. For seconds, that means 0, 7, 42, 999, 1000, 123456, -1, -12, -123, INT_MAX and INT_MIN. For fractions, it means 0, 5, 99, 100, 12345 and 99999, so that ".000,00", ".123,45" and ".999,99" are checked along with the trailing four blanks. For bytes, it means 0, 9, 10, 99, 100 and 255 in non-hex rows. A case with a nearly full buffer would confirm that a failed claim writes nothing partial.